In plane strain, the sigma z shown in the contour plots and the sigma z written by the results exports are worked out separately, and they can disagree. Both use the mean Poisson's ratio of a node's continuum elements. However, each computes that mean its own way, with different defaults for nodes that touch no triangle and different treatment of unusable material numbers. The plot and the exported files should give the same sigma z at every node, so users can compare them and trust either. There should be one definition of this quantity, not two that drift apart.

Today `PREPARE_NODE_STRESS` builds `nodeNu` itself, but only when `planeStrainSigmaZ(ICOMP)` holds. It walks the elements up to the clamped `TOTELS` count and keeps only types from `TRI3_TYPE` to `TRI6_TYPE`. For each one it adds `materialNu` of the element's material to every valid node, then divides by the count. Nodes with no triangle get `materialNu(1)`. The export side has its own `prepareMeanNu`. That one skips materials outside 1..`MAXMAT`, reads `MATE(m, 2)` directly, and leaves uncovered nodes at 0. So a node on no triangle shows nu(1)·(σx+σy) on the plot but 0 in the file. An element with a bad material number is also counted differently by the two.

I want the mean and the sigma z formula to live in one place in analysis, next to the other result fields that the export, report and band legend are being moved onto. This file then only asks `analysis::nodeMeanPoisson(materialNu(1))` for the table. At a node the table covers, it returns `analysis::planeStrainSigmaZ(nodeNu, N)`. I could have moved this file's loop into the export instead, but then a third copy would appear the next time something needs sigma z. The shared helper has to settle which rule wins for bad material numbers, and I still need to check what `materialNu` does with one. Passing `materialNu(1)` in as the default keeps the plot's current fallback for uncovered nodes. With that, `DATA2` is no longer used here, so its using-declaration goes.

Some behaviour stays as it is. Plane stress still returns 0 before any of this runs, and when the component isn't the plane-strain sigma z the table stays empty. A node index past the end of `nodeNu` still falls back to `materialNu(1)·(s(1,N)+s(2,N))`. The local `planeStrainSigmaZ(int)` and the analysis one share a name, but the call is qualified, so they don't clash.

A test should take a plane-strain model with two materials meeting at a node, plus a node that touches no triangle. It should check that the exported sigma_z equals `NODE_STRESS(N, ICOMP)` at every node, and that the shared node gets the mean of the two Poisson's ratios.